The stream output in useless_clean's report is not laid out the way the project's formatter settings expect. A trailing "\n" sits on the same line as the preceding text. The report should be reformatted to match the project's style, so that automated format checks pass and whitespace noise stays out of future reviews. What it prints must not change.

At the end of b_automaton::useless_clean, the report is written to std::cout with chained insertions. Some of them put a string literal and a trailing "\n" together on one line: the header "useless_clean report:", and the two summary lines for useless variables and latches. Our formatter's configuration probably breaks these chains before each newline literal. The code as it stands then differs from what the formatter produces, so format checks flag it and unrelated edits pick up churn.

I only need to re-wrap the statements so each trailing "\n" insertion starts its own continuation line, aligned under the first <<. I am not switching to std::endl or merging literals. That would alter flushing or the tokens, and the point is a pure layout change. The emitted text, the flush call and the return of marks stay the same. A byte-for-byte comparison of the report output is enough as a test. It is probably worth running the formatter over the file to confirm it leaves the result alone.